Every thread we start prepares OpenSSL's per-thread random generator and error queue before it runs. Tensor-kernel pool workers never call OpenSSL, so for them that state only takes memory. Those workers can also outlive OpenSSL's own clean-up at exit, which leaves that state unfreed. The thread starter should let a caller say that a thread needs only the allocator's per-thread cache. The kernel pool's workers should start that way, and every other thread should behave as before.

Today Thread::start hands a Launch to thread_main, which calls prepare_this_thread() and reports the result back before body runs. prepare_this_thread always does two things. It touches the allocator with a malloc(1)/free so the thread's cache gets made. It then calls prepare_thread_random(), returning ENOMEM if either step fails. There is no way to skip the OpenSSL part, so kernel workers pay for state they never use. I plan to add a ThreadState enum to the header with two values: allocator and OpenSSL, or allocator only. I will carry it on Launch, which defaults to the full state, and pass it through start() and prepare_this_thread(). In both signatures it defaults to kAllocatorAndOpenSsl, so existing callers and the main thread's own call keep today's behaviour. The allocator step stays unconditional, because its lazy failure is the one that faults. I prefer an explicit state argument to a separate start function so that the stack, the reporting and the reserve logic stay in one place.

Other changes follow. The header comment and the start() doc need to name the new argument. The kernel Pool has to pass kAllocatorOnly. A test should check three things: with kAllocatorOnly, prepare_this_thread skips prepare_thread_random and still reports ENOMEM when the malloc fails; the default still prepares OpenSSL; and a pool worker starts and runs chunks without touching OpenSSL. Any other thread kinds probably still need a look to see whether they call OpenSSL.